When a chat's lock is held, the store just answers Busy, with no word on whether the instance holding it is still alive. If that instance has stopped, the chat stays unreachable until the lock lapses. Callers need to tell a live holder from a dead one, and learn when a dead holder's lock will lapse.

Today acquireScript returns {2} when the lock is held, and acquire hands the caller Busy with nothing more. A holder that crashed looks the same as one still answering. I am making the Acquired callback carry an optional lapsesInMs. Acquire also returns the lock's PTTL on the locked branch. The store then publishes a "renew" request with a nonce on tavrin:control. The holder's control handler calls renewLock, and renewScript, given the nonce, sets a tavrin:heard key. awaitRenewal polls heardScript until its deadline, probably bounded by longestStopWaitMs. I use pub/sub rather than only reading the PTTL, because a long lease left on the lock says nothing about whether its holder is alive.

Edge cases: the holder may renew just after the deadline; a renewal without a nonce must not write a heard key; the lock may lapse while I poll. Every done() call now passes std::nullopt on its other paths. Callers of Acquired need updating, which still needs a look. Tests should pin down three cases. A live holder gives Busy with nullopt. A silent holder gives Busy with a time left that is no more than the lease. A lock freed during the wait should be checked too.